The plugin's comb stage is not wired into the processor. prepareToPlay and processBlock hold only placeholder comments for it. MIDI is ignored, so chord follow does nothing. No placement is ever computed or installed, no bands run, the inverse make-up and solo are missing, the safety limiter never applies, and the editor's dots never update. The plugin passes audio through without its core effect. The processor should drive the comb engine at each of those points so the comb, chord follow, limiter and dot display all work as designed.

Right now the processor reads its parameters into `handles`, keeps the dot arrays and the `placementDirty` and `keepTweaksOnNextPlacement` flags, and has comment stubs wherever the comb belongs. `prepareToPlay` mentions preparing the band banks and resetting the fade, chord and make-up state, but does nothing for the comb except set `placementDirty`. `processBlock` calls `juce::ignoreUnused (midi)`, and steps 3, 6–8, 10 and 12 are empty. A `dsp::CombEngine` is now a member, and my job is to connect it.

For binding, I want the engine to read the raw parameter atomics directly instead of having the processor copy values every block. So in the constructor I build a `CombParameters` from `raw(...)` for key, scale, ranges, taper, reference, cents and harmonics, and reuse the existing `handles` for the rest, including the per-degree array. I also hand it pointers to the dot arrays, the dot count and generation, and both flags. The engine can then honour `placementDirty` and the one-shot keep-tweaks flag itself. The alternative, passing a parameter snapshot into every call, would duplicate state the processor already holds and spread the placement logic across two classes. The header already describes this pointer-sharing contract.

In `prepareToPlay`, `comb.prepare (sampleRate, block)` goes where the first stub is. The engine takes over the reset the old comment described: bank A active, no fade, chord cleared, and the inverse make-up sitting at its target so nothing glides after a re-prepare. I keep `placementDirty = true` at the end so a fresh placement is computed on the first block, and I update the second comment to point back at `prepare`.

For MIDI, I loop over the buffer and skip events shorter than 3 bytes. Note-on, note-off and controller messages get split into a 1-based channel and data bytes. Note-on with velocity 0 must count as a note-off, and CC 120 and 123 must release every note; I rely on the engine for both and note it at the call sites. Sample positions inside the block are deliberately ignored, since the whole block counts as one moment, and `endMidi()` commits the chord. Then `updatePlacement()` installs a placement into the idle bank only when one is due and no bank is fading, with an 80 ms fade.

Audio order matters. The bands need the dry copy and the mono signal, so `processBands` runs after step 4 builds `dryBuffer`. I pass two dry pointers, which assumes `dryBuffer` always has two channels; that needs a check for mono layouts. The limiter has to come after the HEAT step and before the spectrum push, linked over both channels. `publishDots()` runs last so the editor sees the active bank. The double-precision `processBlock` probably forwards to the float path, but it still needs a look.

Tests should pin down that velocity-0 note-ons and CC 120/123 clear the chord, and that a placement never starts while a fade is still running. After a re-prepare there should be no make-up glide and a placement should be due. The limiter should keep its output within its ceiling after HEAT. After a state restore, the first placement should keep tweaks by index exactly once.